When Word cannot be loaded, the user only sees "Error in loading MS Word." with no reason. A failure partway through the Word conversation leaves no trace at all. The cause should appear in the message box, and both kinds of failure should be recorded in the file's report.

Today ShowWordLoadError takes no arguments. It shows the fixed IDS_WORD_LOAD_ERROR string under the IDS_CAPTION caption. The Rebuild and Resave drivers catch std::exception during the conversation with Word, quit Word, terminate it, and discard the exception. So neither the user nor the report learns why a file failed. The cause already exists. CreateDispatch can probably report a failure text through an out parameter, and the caught exception carries what().

I'll make ShowWordLoadError take the cause. It will note it on the app with NoteFailure under IDS_WORD_LOAD_ERROR and show FailureReport() as the box text, so the box and the report agree. I'll also add NoteWordError(const std::exception&), which records IDS_SEVERELY_CORRUPTED with "the word processor failed: " plus what(). Adding the exception parameter needs <exception> in this header. Both drivers' CreateDispatch calls and catch blocks need updating. Tests should pin the exact box text. A missing CurVer should read "Error in loading MS Word. (HKEY_CLASSES_ROOT\Word.Application\CurVer names no Word version)".